The progress status control loses its ShowPercent setting when a form is loaded. If a form stores a non-default BarStyle together with ShowPercent turned on, the percentage text is off after loading, because applying the style clears it. Loading should bring back exactly the settings that were saved. Also, the list of gradient-direction names used when streaming this control is a private copy. Other gauge-like controls need the same names, so there should be one shared list, making every control stream gradient directions identically.

Right now `progressPropertiesRegistered` registers `ShowPercent` near the top and `BarStyle` only after the colour properties. The comment I'm adding states the cause: a change of style turns ShowPercent off. Properties are probably read back from a stream in the order they are registered. If so, a saved `ShowPercent = true` is applied first and then wiped when `SetBarStyle` runs. I could make `SetBarStyle` stop resetting the flag while loading, but that setter behaviour is deliberate for interactive use. Registering `BarStyle` before `ShowPercent` fixes the restore with no change to runtime behaviour, and the comment keeps someone from moving it back. The probable cost is that stored property order in newly written streams changes too. Readers should match by name, but that still needs a look.

The file-local `GradientDirectionIdents` vector goes away. I'll call a shared `GradientDirectionIdents()` accessor instead, the same one the other gauge-like component now uses for its `GradientDirection` property, alongside `OrientationIdents()` and `AlignmentIdents()`. Having one source means the identifier order stays in step with the enum everywhere. The function need not return a reference to a static vector, because `EnumProperty` also takes a braced temporary list of names, so it cannot be keeping a reference to them. I need to check that the header declaring it is included here.

A test should load a stream holding `BarStyle = bsLED` or `bsGradient` with `ShowPercent = true` and assert that both values come back. It should also round-trip `GradientDirection` values, including the default `gdHorizontalCenter`, to confirm the shared names match the enum.